Building each trie from packed tuple keys is slow. Every level's rank comes from a 64-bit division and a modulo by a mixed-radix multiplier, run for every tuple at every level. We want the per-level rank extracted more cheaply, with the same tries built as before.

Today the ranks of a tuple are packed as a mixed-radix number: level l has multiplier mult[l] and base nb[l], and the rank is recovered as (key / mult[l]) % nb[l]. sortTabTuple picks uint32_t or uint64_t keys when the product of the domain sizes fits. I want each level to be a bit field instead. The rank then becomes (key >> shift[l]) & mask[l], which is a shift and an and rather than a 64-bit divide, and the mask can be of type Key so no widening is needed. Level 0 stays the most significant field, so keys sort in the same lexicographic order as before, and the radix sort still works on them.

The cost is that fields round up to powers of two. So the fit test becomes the sum of the per-column field widths, at most 32 bits or at most 64 bits, rather than the product of sizes. Some relations will now fall back to the column-gathering path. bitsFor handles a size of 1 as 0 bits, and the mask for that level must then be 0.

The MDDBuilder::buildFromKeys declaration, its definition and both explicit instantiations must change together. Tests should compare the tries against the general build for domains whose total width sits at the 32-bit and 64-bit boundaries, and for domains that include single-value columns.